The same "split text into lines at LF and drop a trailing CR" logic is written out separately in several parsers. The downlink table and station control parsers each carry a private `Lines` helper, and the pass-commands parser has the loop inlined. The settings code should have one shared line splitter that every parser uses, so that all of them treat line endings the same way and a fix only has to be made once.

In this file, `ParseDownlinks` and `ParseStationControl` both go through a file-local `Lines` function. It walks the text with `find('\n')` and cuts out each segment. It drops a final '\r' if there is one. It does not emit an empty trailing line when the text ends in '\n', because the loop stops once `start` reaches the end of the text. The pass-commands parser repeats the same loop by hand, interleaved with its key/value handling. Two copies can drift apart, for example if someone later changes how a lone CR or a trailing blank line is treated in only one of them.

I'll move the helper into the settings file module as a public `TextLines`, declared next to `ReadFile` and `ReadWholeFile`. That module already deals in raw file text, and the header needs `<vector>`. I'll keep the behaviour byte-for-byte the same, only moving each line into the vector instead of copying it. I'll delete the local copy here and call the shared one from both parsers, and do the same in the pass-commands parser. This file probably picks up the declaration through a header it already includes, but that needs a check.

A test should pin down CRLF input, a missing final newline, an empty text giving no lines, and blank lines in the middle being kept as empty strings.